The structure tests for the command-line tool have grown heavy. The scipy comparison carries its own C++ serializer that dumps every taon's slot, kind, position and velocity to a side file for the Python oracle. That copies knowledge the oracle could get from the tool and the .tao files themselves. The refusal checks for a bad or unused cutoff are split across two near-identical tests, one for analyze and one for run. The run-log test splits CSV into cells just to compare columns. I want these tests shorter and less duplicated, checking the same behaviour.

Today the scipy test runs analyze --structure on each case and writes the JSON. Beside it, it writes a ".taons" file produced by TaonsJson: the cutoff (or null), then for each present slot its index, TaonKind and six coordinates via PreciseReal. The oracle is given "compare" followed by pairs of taons and JSON files. So the test reimplements, in C++, a view of the world that the oracle needs. It depends on LoadWorld, TaonKind and the World layout. Any change to what the oracle looks at means editing this serializer too.

I'd rather hand the oracle what a user has: the CLI binary and the .tao file. The argument list becomes "compare", TAONSCOPE_CLI_PATH, then a triple per case: the .tao path, the cutoff, and the JSON output. The oracle then probably gets the taons through the CLI itself, and that script needs a look to match the new argument shape. The cutoff is formatted once with PreciseReal. That same string goes to --cutoff and to the oracle, so both sides use exactly the same number. When there is no cutoff, "-" stands in, since an argv slot cannot be empty the way the JSON null was. With TaonsJson gone, the std::optional use in it goes too, and with AnalyzedClusters no longer returning a std::array, <array> goes. <optional> stays for AnalyzedClusters' parameter.

The run-log test keeps its meaning with plain strings instead of cells. AnalyzedClusters returns "CLUSTERS,LARGEST" as one string. I compare each structured row's prefix to the plain row plus a comma. Each row must contain exactly eight commas, which still pins nine columns. The header's tail must be ",clusters,largest_cluster". The tails of the first and last data rows must equal AnalyzedClusters for the example and the output file. std::count needs <algorithm>, so I should check that it's included. I build the plain argument list with its log path at position 5. The structured one is a copy with index 5 swapped to the structured log, then --structure and any cutoff appended. The case's run options now come after --log, which the parser should accept in any order. The closing ring check tightens slightly: the log must end in ",12,1\n". So twelve clusters with the largest of size one, and this relies on the file ending with a newline.

The two refusal tests collapse into one table whose entries carry the full argument list. Analyze: --cutoff without --structure, 0, -2, "near", and a missing value. Run: --structure without --log, --cutoff without --structure, and 0. Every case must give CliBadInput, an error containing the expected message, empty stdout and no log file. That adds the empty-stdout check for run and the no-file check for analyze, both of which should already hold. Both help lines are checked from one --help call.

The edge cases worth keeping in mind: the substr calls assume the structured row is longer than the plain one, which the earlier prefix check tests but, being an EXPECT, does not guard. The "-" sentinel must never be a real cutoff, which PreciseReal output cannot be.

What the tests must still pin down: scipy's agreement on every quantity, with and without a cutoff. Unchanged old log columns. Cluster columns matching analyze at the start and end of a run. Every refused cutoff writing nothing at all. Related test files are being trimmed the same way, so this fits a broader tidy-up rather than a behaviour change.